The accessibility code holds platform branches for Windows UI Automation notifications and the browser page's live regions, chosen by compile-time conditions. Platform behaviour should sit with each platform's own startup, so the shared voice code stays platform-neutral. Tests should start the same way the program does.

Today the header declares announce_on_platform. One source file carries its Windows and WebAssembly bodies under Q_OS_WIN and Q_OS_WASM, and the announcer variable defaults to it. Part of the web setup is also called straight from the test main under #ifdef: prepare_page and add_page_fonts. Shared code thus knows every platform. I want each platform to own its announcer and install it through the existing install_announcer at start. The default becomes an announce_nowhere that does nothing, which is already the right behaviour where Qt's AT-SPI bridge carries notifications. The alternative of keeping the switch in the shared file and only moving bodies still leaves the app code choosing platforms, so I drop announce_on_platform entirely.

The header comment has to say that the default is none and that the platform or a test installs one. The Windows body moves into an anonymous-namespace announce, which start() installs. The test main calls platform::prepare() and platform::start() around QApplication, so tests get the real announcer as the program does. A test should pin that install_announcer returns the previous announcer. Other callers of announce_on_platform probably exist and need a look.